Showing a date means calling `RegionalFormat::dateText`, which formats the date from scratch on every call, even when it is called every second. The date only changes once a day. Repeated calls should cost less. Every format and every date, including an invalid one, must still get its correct text.

Right now `dateText` calls `QLocale::c().toString(d, shortDateFormat)` on every call. The caller that asks every second (probably a clock-like display) therefore pays for a full format each time and almost always gets the same string back. I want to keep the last date, the last format and the last text, and format again only when the date or the format differs.

`dateText` is const and may be called from more than one thread. A mutable member cache would need a lock, and it would also be copied along with the object. So I make the three cached values `thread_local` inside the function, which needs no lock. Because that one cache is shared by every `RegionalFormat` on the thread, the key must include `shortDateFormat`. Otherwise two objects with different formats would hand each other's text back. An invalid `QDate` compares equal to the default-constructed cached date, so I always format invalid dates afresh rather than trust the cache.

The test should do these things:
- Switch between a dotted and a slashed format over the same date for two rounds.
- Move to the next day in both formats.
- Check that an invalid date gives an empty string.